The versions window, which lists the kept copies of a watched file, does not show all of its text in the chosen language. When English is selected, its title, its "no copies" message, the column headers and the button captions should all come out in English. Every user-facing string of that window must go through translation so the interface stays in one language.

The versions dialog, CVersionsDlg, builds a window title from the file name, a label that reports there are no copies, a tree with three header columns, and four buttons named open, showInFolder, saveCopyAs and close. Probably some or all of these strings are hard-coded in one language, or they are missing from the English table in the project's translation mechanism. That would make the window stay in one language whatever UseLanguage selected. The fix is to route each of those texts through the same translation lookup the rest of the UI uses, and to add English entries for them, keeping the mnemonics. The title includes the file name and the label the full path, so they need to be built from a translated template with it filled in. Concatenating translated fragments would not let another language reorder the words.

The test pins down the whole set at once. It selects English, builds the dialog for a file that has no copies, and collects the title, the single QLabel, the three header texts and the four buttons found by object name. Then it restores Japanese before asserting, so a failed comparison does not leave the wrong language set for the later tests. The expected strings include the ampersand accelerators and the ellipsis character in "Save a copy as…". The buttons therefore need those object names set. The window also needs to have only the one QLabel when no copies exist, since findChild takes the first it finds.